The inspect test file does not build cleanly when warnings are turned up or treated as errors. A few checks put a gtest assertion macro straight under an unbraced `if`. Since those macros expand into their own `if`/`else`, the compiler warns about an ambiguous `else`. Several argument strings are also built by adding a string literal to `std::to_string(...)`, which is the kind of expression some linters flag. The tests should compile quietly under those settings, and every check should keep testing exactly what it tests now.

The tests in question build command-line arguments such as the record-length token "S" followed by a size, the field token "/10-" followed by twice the pair count, and expected message fragments such as "tail -c +" and "records of ". Each one is built by writing a bare string literal on the left of a `+` with a `std::string` on the right. That is well-formed, because it resolves to the `operator+(const char*, std::string&&)` overload. Still, the left operand is a pointer, so linters and warnings aimed at literal-plus-something arithmetic probably catch it, and readers may pause over it too.

The stronger problem is the conditional assertions. In the kinds-in-any-order test, the check that the first record-length candidate equals the size sits under a one-line `if (first.kind == Json::number)`. The check that the suggestion's first argument equals `truth[0]` sits under `if (!suggestion.empty())`. The same pattern appears for the "good EBCDIC" cases in the not-EBCDIC test and for `c.latin` in the Latin-EBCDIC test. `EXPECT_EQ` expands to a statement that includes its own `if`/`else`, and GCC and Clang warn about a possibly dangling `else` when such a macro is the unbraced body of an `if`. The code behaves correctly today. The warning is the problem, because it blocks any build that uses `-Werror`.

For the conditionals, I put explicit braces around each single assertion body. That removes the ambiguity with no change in meaning: the assertion still runs only when the guard holds, and the trailing `<< outcome.out` still attaches to the same assertion. I don't reach for a different construct such as `ASSERT_TRUE` on the guard. That would turn an optional check into a mandatory one, and these tests are written to tolerate a missing candidate or suggestion.

For the strings, I make the left operand an explicit `std::string("S")` and do the same for ", ", "/10-", "tail -c +" and "records of ". Every `+` then becomes string-plus-string, and there is no pointer on the left to invite a warning. An alternative is a user-defined literal such as `"S"s`. That would need a `using namespace std::string_literals` the file may not already have, and the explicit constructor is plainer. The `SCOPED_TRACE` line already has `std::string` on the left. I still wrap its ", " so that line reads the same as the rest; it is harmless. None of these wraps changes the concatenated text, so the resulting values are byte-for-byte identical.

Edge cases are few. `std::to_string(size + 1)` and `std::to_string(lead + 1)` are unaffected. Inside `std::vector<std::string>{...}` braced lists the element type was already `std::string`, so the wrapped expressions still initialize the same way. The longer `find(...)` lines now sit a little wider. I should check them against any line-length limit the project's formatter enforces, and probably run the formatter afterwards.

Nothing else in the file needs to change for this. Other unbraced `if`s guarding gtest macros may exist elsewhere in the test suite, and those still need a look with the same warning flags on. No new test is needed. What needs pinning down is that these tests compile warning-free under the strict flags and still pass exactly as before, with the same traces, the same arguments passed to inspect, and the same conditional checks.